The GUI checks cannot tell whether the saver and its configuration dialog behave on a high-DPI screen. The probe that drives them is not DPI aware, so Windows may scale every size it reads into logical pixels, and it reports only the dialog's client size. I want the probe to work in physical pixels, as the programs do. It should report the saver window's position and size next to the virtual screen's, and the dialog's outer window size and position next to its client size. It should also be able to print the system DPI, so the test script can check sizes against the real scale.

Today win_probe runs without declaring any DPI awareness. On a scaled desktop Windows virtualises it: GetClientRect and GetWindowRect hand back logical sizes, and the system may stretch the probe's own preview window. The programs under test are meant to be DPI aware now. The configuration dialog computes its outer size with AdjustWindowRectExForDpi, scales its layout and reacts to per-monitor DPI messages. So what the probe reports would not match what the programs actually do, and a check that the saver covers the whole virtual screen or that the dialog grew at 192 DPI could pass or fail for the wrong reason.

The fix is to make the probe DPI aware first thing in wmain, before it touches any window. I prefer per-monitor v2, the context whose handle value is -4, so that a dialog on a secondary monitor is read in its own pixels. SetProcessDpiAwarenessContext only exists from Windows 10 1703 on and in newer Wine, so I look it up through GetProcAddress on user32 rather than linking it. If it is missing, or the call fails (for example because awareness was already set), I fall back to SetProcessDPIAware, which gives system awareness. The dialog code already follows that same lookup pattern with its User32Function helper. I keep a small local version in the probe instead of sharing headers, since the probe is a standalone tool.

The script also needs to know the scale it is running at, so I add a dpi command that prints LOGPIXELSX of the screen DC. Once the probe is aware, that value is the real system DPI rather than 96. I do not call GetDpiForSystem here: the device-caps value works everywhere the probe runs, and for an aware process it gives the same number.

For the key command, I read the saver window's rectangle with GetWindowRect before posting the key. I print it next to SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so the script can compare the two directly. For ok, the dialog line keeps its client size and adds the outer window size and its top-left corner. The script can then check the client area against the scaled layout and the frame against what AdjustWindowRectExForDpi foresees. I want to keep the "dialog client WxH" prefix as it is, so existing greps in scripts/test-windows-gui.sh probably still match. I should look at that script and extend it to parse the new fields. The usage line and the header comment also need the new command, plus a note that sizes are in physical pixels.

The edge cases are mostly about awareness. Under older Wine the probe falls back to system awareness, which is fine at a single DPI. Preview places its window at (100, 100), 152 x 112; those are now physical pixels, which is what a real preview host would hand the program. The sound command touches no sizes, so awareness does not change it.

For tests, the script should run the probe at 96 and at a raised DPI such as 192. At 192, dpi should print 192, the saver rectangle should equal the virtual screen, and the dialog's client size should be about twice its 96-DPI size. The outer size should also stay consistent with the client area plus a caption and border at that DPI.